When the scheduling form loads, its class list follows the physical row order of the rktmp table. After a partial reschedule a class's rows can end up last, and the list then shows classes out of order and can repeat a grade. Classes should appear in name order, each grade once, with courses still in their own order.

The form probably fills its class and grade lists in the order rows come back from rktmp, with no sort on class name. The existing test passes only because the rows happen to be inserted in a tidy order. After a partial reschedule, one class's rows can be rewritten with higher rowids. The class then moves to the end, and its grade shows up again after a later grade. I want the class list sorted by class name and each grade listed once. Course order should stay as it is, since that order means something. So the fix belongs where the lists are filled, as an explicit sort or dedup, not as reliance on storage order.

For the test, I rename it to match the stronger promise. I then push class A1's rows to the end by adding 1000 to their rowids. That imitates the reordering a reschedule causes, and the test still expects the same sorted class list, one 一年级 entry and the same course order.